The check that the ECON page and the navigator agree on the cruise altitude gets it wrong when ECON shows the level as a flight level. ECON drops the tens ("FL229"), while the navigator shows feet ("22951"). The same level read on both should count as agreement. A reading in a different hundred, such as 23000 or 22899 against FL229, should still be reported. Today a correct flight probably gets flagged, or a real mismatch gets missed, and that undermines trust in the checker.

The flight checker reads the CDU's ECON page and the navigator's CRUISE ALT field from each reading. It reports a problem under the "agree" key when the two cruise levels differ. The ECON value comes as a flight level, "FL" followed by hundreds of feet, and the navigator value is plain feet. The comparison probably treats these as one unit, or compares them exactly after a naive conversion, so FL229 never equals 22951. I need to find where CheckFlight parses the ECON cruise level and make the comparison respect the lost precision.

FL229 stands for any altitude whose hundreds give 229. So the rule is that the navigator's feet, divided by 100 and truncated, equals the flight level. That makes 22900 and 22951 agree, while 23000 and 22899 do not. The other obvious approach, converting FL229 to 22900 and allowing a tolerance around it, would wrongly accept 22899 or, with a symmetric margin, values in the next hundred. Truncation matches what the display does. The Margins struct may suggest using a configurable tolerance, but this is a display-format fact, not a flying margin, so I keep it out of Margins. ECON may also show a level in plain feet. That form should keep comparing exactly, which still needs a check.

The test builds a single reading with ECON CLB and C R Z A L T on the CDU, and CRUISE ALT with a value on the navigator. It runs CheckFlight with default margins and asserts on the presence of "agree" at both hundred boundaries. I also rename the older suite to FlightRules so the rule tests sit together.